Several GUI tests each repeat the same setup: writing a palette bitmap into the app's folder, opening it through the Open command, and clicking out lines on the photograph. The scripted dialogs also record the open dialog's folder and pattern, which no test seems to need anymore. Tests should be able to share this setup so they stay short and consistent.

The test support header declares ScriptedDialogs. Its openFile pushes the folder and pattern into openFolders and openPatterns before returning the next scripted answer. I want to drop that recording and both vectors, and leave openFile to just return next(openAnswers). Before that I need to grep the tests to confirm nothing still reads openFolders or openPatterns. A test that really cares about the folder would probably be better off checking the outcome of the open instead.

Alongside this I'm declaring shared helpers next to screen1024x768. openBitmap writes a width by height palette bitmap, named foto.bmp unless told otherwise, into the FakeApp's folder and runs the Open command. click does one press and release on the photograph. clickLine is two clicks. clickFourLines draws two near-horizontal and two near-vertical lines on an 800 x 600 photograph, giving a sound construction. Their bodies belong in the matching support source, and the tests that currently inline this work should call them.

The sample generator for patternImage is also moving files and changing formula, so checks that depend on exact pixel values need a look. The PNG writer is being narrowed at the same time, so callers that relied on the old settings need a look too. The tests themselves should show that the same answers and messages still come out.